Reading a file and listing a directory both open the end of a look-up and then check that the opened object is still the one that was judged. They do this in two separate places, and the two have drifted apart. The listing treats an ENOTDIR failure on open as "changed meanwhile, look again"; reading a file does not, so the same kind of race can end in a hard error for one caller and a retry for the other. I want one shared behaviour for both, with each keeping its own error wording and its own checks after the open.

Today `readFile` and `listDir` each call `openEnd` with their own flags. On failure each sets `changed` from `changedMeanwhile(errno)`, which covers ELOOP and ENOENT. Each then runs `fstat` on the descriptor and compares `identityOf` of the result against `identityOf(r.st)`. On a mismatch each sets `changed` and returns a failure message. The only real differences are the flags, the verb in the mismatch message ("read" in `readFile`, "open" in `listDir`), and that `listDir` also sets `changed` when errno is ENOTDIR. Its comment explains why: with O_NOFOLLOW, a directory swapped for a link is not opened as one.

That extra ENOTDIR case is the reason to act. The rule of "the name no longer refers to what was judged, so retry" should not depend on which operation asked. With two copies, any later fix has to be made twice, and the copies drift again. So I'll factor out one helper that opens the judged end with caller-supplied flags, classifies the open failure, runs `fstat`, and checks identity. It returns the `Fd` in a `util::Result`. The operation name goes in as a `std::string_view`, so each caller keeps its current wording. The `struct stat` goes out through a reference, because `readFile` still needs it afterwards: it checks `S_ISDIR` and `S_ISREG`, and `listDir` only needs it for the identity check, but receiving it costs nothing. The long comment in `listDir` about a root's own listing, whose judged directory is the parent and could be swapped for one outside, belongs on the helper now, since that is where the check lives.

I considered passing a predicate so that only `listDir` would treat ENOTDIR as a change. I don't see a case where ENOTDIR on opening a judged name means anything other than "the name moved under us", so one rule is simpler. For `readFile` this widens the retry set slightly, and I accept that deliberately. The message for a failed open stays "open <path>" with the errno in both callers. The `fstat` failure message also stays "stat" in both.

Some edge cases need care. `readFile` checks `r.err` before opening, and so does `listDir`, which also checks `S_ISDIR(r.st.st_mode)` first. Those stay in the callers, so the helper never sees a failed look-up. In `listDir`, ownership matters: after a successful `fdopendir` the descriptor belongs to the `DIR*`, so the code must release the `Fd` held inside the result, through `fd->release()`. Otherwise it gets closed twice. If `fdopendir` fails, the `Fd` still owns the descriptor and closes it, as today. Error propagation uses `std::unexpected(fd.error())`, since the helper's result type differs from the callers' `Result<std::string>`.

Nothing outside these two functions should need to change, because their signatures stay the same. The callers that loop on `changed` still probably deserve a look, to confirm that an extra retry on ENOTDIR from `readFile` cannot spin. They presumably bound their retries, but I should verify that.

Tests should pin down three things. First, a file replaced by a different file between judging and opening gives `changed == true` and a message starting "read <path>: changed while it was opened". Second, the same swap for a directory gives "open <path>: ...". Third, a directory replaced by a symlink before `listDir` opens it sets `changed`. I'd also add a check that a successful listing still works and closes the descriptor only once.